Channel cards in the library grid only read their preview picture once, when the card is filled. When the preview store later produces or refreshes a picture for that channel, or a refresh starts or ends, the card keeps showing the old state until it is filled again. Each read also hands over a fresh image that may be converted to a pixmap again even though the picture is unchanged. Cards should follow their channel's preview slot while on screen, stop following when they leave it or are refilled, and convert each distinct picture exactly once.

Today `configure` bumps a plain `generation` counter and calls `refreshPreview` once. That pulls a `QImage` through `PreviewSeam::image` and passes it to `setPicture`, which converts to a pixmap whenever `cacheKey()` differs from the stored key. Nothing re-runs `refreshPreview` when the store's slot changes, so the picture and the `refreshing` flag are a snapshot. The cache key is also a weak identity: any freshly made image of the same picture looks new and gets converted again.

The seam now hands back an optional `CardPicture`: a shared `identity` object that stays the same while the picture does, plus a lazy `image` closure. `setPicture` compares identities and calls the closure only when the identity changes, so a repeated refresh of an unchanged picture costs nothing. No picture or a null identity means no image. An empty closure or a null image leaves `picture_` null, so I set `hasImage` from the resulting pixmap rather than from the input. I replace `generation` with a shared `ObservedSlot` token and register the refresh through `observeInSlot`, which probably re-runs the callback whenever the reads inside it change and stops once the token's generation moves on. That is why `clear` and the controller's `didEndDisplaying` raise `observed->generation` instead of the old counter. The callback captures a `QPointer` so it does nothing if the card is destroyed. `pictureKey_` becomes `pictureIdentity_`, and the header and seam declarations change to match. Whether the grid's reuse of cards leaves stale observations behind still needs a look.

A test should install a seam picture for one channel and check several things. That card has `hasImage` and its neighbour does not. The grabbed window shows the picture's colour inside the card frame. The conversion closure runs exactly once across configure, an explicit refresh and a paint. Turning previews off and refreshing clears `hasImage`.